`remote set --client` rejects a client name unless its capitalisation is exactly right, so `--client transmission` fails even though people naturally type names in lower case. The command should accept any letter case and still store the name in the system's own spelling.

Right now `remoteSet` resolves the client with `BitClientRegistry::find(parser.value(client))`, and judging by the existing CLI test that lists `remote set --client transmission` among refused lines, that lookup is case-sensitive. I'd rather not loosen `find` itself, since other callers may rely on exact matches. So in the command I'll loop over `BitClientRegistry::classes()` and compare each `name` with `Qt::CaseInsensitive`. I'll keep a pointer to the registry's entry, so what gets stored is the canonical spelling, which the window probably reads back exactly. An unknown name still leaves `chosen` null and gives the same usage error.

The help-and-refusal test has to swap `transmission` for a name that doesn't exist, such as `nope`, so it still checks that bad names are refused. The remote-settings test should pass a mixed-case name like `tRANSMISSION`. It should then assert that `remote show` starts with `client    Transmission`, which pins down both acceptance and the stored spelling.